A hot title button's glow sometimes stays up after the pointer has left the window, and the button stays hot. This happens when the pointer crosses the glow window, as it does on an X display, or when the pointer dips into the client area and comes back onto the button before leaving. A few related title-button behaviours also need to be right and covered:
- copied user buttons should not share state or a glow with the original form;
- a button squeezed over the title icon should not repaint hot over the icon;
- user-button hints should fade in only as the system's tooltip settings allow;
- an MDI child's glow should not spill a halo over its neighbours.

Today `SetHotButton` asks for `TME_LEAVE | TME_NONCLIENT` on the form only when its own `trackingLeave_` flag is false. It sets that flag from the result of `TrackMouseEvent`, and `TitleMouseLeft` clears it. So the provider believes it is tracking until a leave message arrives. Nothing checks whether the system still holds that request.

There are two ways the request is lost while the flag still says it is there. First, the client area can make its own leave request on the way through. Second, on an X display the glow window under the pointer receives the mouse moves itself. In both cases the form's non-client leave is replaced or cancelled. No `WM_NCMOUSELEAVE` ever comes, the glow never fades, and `State` stays 1.

Re-arming inside `TitleMouseLeft` would not help, because the leave is exactly what goes missing. My plan has two parts:
- Drop the cached flag. While a button is hot, query the live state with `TME_QUERY` and ask again only if the form is not the tracked window with both leave bits set. That way repeated requests from hover updates cost little.
- Make the glow window never take the pointer. It answers `HTTRANSPARENT` to hit tests, refuses activation, and swallows mouse messages, so the form keeps its hit tests and its tracking.

The test for this is parameterised over three ways out: straight off, over the glow window, and after a dip into the client. Every move goes through real `SendInput`, using the pointer helper. For the glow case I send the glow window the `WM_NCHITTEST` and `WM_MOUSEMOVE` an X driver would deliver. For the dip I queue client, client, and button moves in one `SendInput` call, with a zero wheel flag on the middle move so the two moves are not coalesced. Then I wait until any client leave request has been answered or replaced by the frame's. In each case the assertion is that the glow window is gone or hidden and `State` is 0.

The rest of the tests pin down neighbouring behaviour:
- Copied buttons: a button list handed to a second provider, or assigned to a plain list, must produce distinct records with `State` 0 and no timer. Freeing the first form mid-fade must not disturb the copy, and pumping for a while afterwards catches ticks that would land on freed memory.
- Narrow title: with 16 user buttons, one straddles the icon's right edge. `PaintTitleButton` should skip the hot repaint when the placed rectangle's left edge is at or before the icon's right edge. A clear button still shows `TITLEBUTTON#1` when hot, while the overlapping one keeps `#0`. Glowing is switched off here so only the plain repaint path is exercised.

Hints fade with `AW_BLEND` over 200 ms only when tooltip animation and fade are both on and the hint is under 100 characters. So a 99-character hint fades and a 100-character hint shows at once, and each system setting switched off separately also shows it at once. I record `AnimateWindow` through the platform call table, then restore both system parameters afterwards, since they are global to the session. I also check that a fresh button's `Name` is its class name, "TsTitleButton".

For an MDI child, the glow should cover only the button, with no halo reaching over the MDI form's other windows, which I check through `CoversButton`. Each test moves the pointer away at the end, so hover state does not leak into the next test.